The search entry points hand back their chosen move through an out-parameter with a bool flag, so callers must pre-declare a blank move and can read it even when no move exists. Candidates also carry bare coordinates. The benchmark tool should follow the new optional-returning search and named source/target cells.

The measure function in this benchmark declares a default Candidate, passes it by reference to strong_search, and ignores the bool result. It then prints best.sx, best.sy, best.tx and best.ty. Since strong_search now answers a std::optional<Candidate>, drops the out-parameter, and Candidate's separate sx/sy/tx/ty fields give way to to and named_source(), this caller no longer compiles as written.

I keep the benchmark's behaviour. When the side to move has no move, it used to print the blank default candidate, so I take value_or(Candidate{}) and keep best const instead of adding a branch. For the source I print named_source().x and .y so a drop still shows its hand column and hand index, as the header describes named_source. The target becomes to.x and to.y. Report fields and formatting stay the same. A build plus one run that prints a sensible move is enough of a check.